In the mode-map CSV, the crank angle of maximum lift is printed with every binary digit, even though it is always a frame's angle, a multiple of the step. The summary columns are also assembled by hand, apart from how the rest of the map's columns are written. The angle should come out rounded, while the interpolated opening and closing angles keep full precision.

Today SummaryColumns builds the header text by joining each entry of kSummaryQuantities behind a prefix. AppendSummaryCells writes every value with AppendNumber. That prints a sampled angle like maxLiftCrankDeg as the shortest exact double, so an angle built from stepping can carry float noise such as a long trailing fraction. The header and the cells are also two loops that have to stay in step. Meanwhile the mode map is moving to a column list (CsvColumns) shared by the header and each row. I'll make SummaryColumns return a static CsvColumns<ModeSummary> built once from kSummaryQuantities, so the map can splice it in under the summary member.

Rather than hard-code which quantity is rounded, I mark it in the table with a sampledAngle flag. Flagged columns go through AppendRounded at kAngleDecimals, and the others use NumberColumn as before. AppendRounded has to leave an empty optional as an empty cell, fall back to AppendNumber for non-finite or huge values, trim trailing zeros, and turn "-0" into "0". A test should check that a noisy multiple of the step comes out clean, that an absent maximum gives an empty cell, and that the opening and closing columns keep all their digits.